The Kromel colour sensor's driver class is only safe to use the way the JNI exports use it. Its header tells callers that destroy must not overlap any other call on the object, and that commands must be issued one at a time per object. Only the exports add the protections beyond that. C++ programs that want the same sensor have no equally safe class, and a second destroy of the same object is a crash.

Wanted: a single sensor implementation that JNI and C++ callers share. It should tolerate destroy while other calls are running and ignore an object that has already been destroyed. It should let commands from any number of threads take turns. The JNI surface should stay the same.

Today KromelJNI owns a std::unique_ptr<Transport> part_, the CAN part or the USB part, for its whole life. It is built through a private constructor that korvane::DualTransportSensor<KromelJNI> reaches as a friend. c_Kromel_destroy is a plain delete, and every getter and setter forwards to part_. Some argument checks live in the class itself, for example setColorFormat rejecting formats outside 0..4. ColorData is a struct defined inside KromelJNI. The header's threading notes place all the coordination on the caller. It says destroy must not run concurrently with other calls, and commands must not overlap, because two CAN commands would read acknowledgements from the same stream session.

The root problem is where the safety lives. The exports relax the destroy rule on their own, and nothing in the object guards against a second command or a second delete. So any C++ user gets the raw, fragile object, and there would be two code paths to keep in agreement. I want the lifetime and turn-taking logic inside one sensor object. That object serves both the exports and a C++ class, korvane::Kromel in korvane/Kromel.h.

I could keep part_ and add a mutex plus a reference count to KromelJNI. That would still leave the C++ side needing its own copy. Instead, I make KromelJNI an empty facade that the sensor object (kromel/KromelSensor.h) derives from. The constructor and destructor become protected and defaulted, and the copy operations stay deleted. The address of the object is the handle, and the sensors live in a handle table.

create and createUsb look the new handle up with Sensor::find and static_cast it to the facade. A failed open simply yields null, and the reason is printed as before. destroy becomes Sensor::close(korvane::addressHandle(sensor)). That call takes the sensor out of its table, waits for the calls holding it, stops and joins the reader, and frees it. Because close works by table lookup, a second destroy of the same pointer finds nothing and is ignored, and null is still ignored explicitly. A call made through a pointer after its destroy has returned remains the caller's fault, and I say so in the header. The protected destructor stops anyone deleting the sensor through the facade pointer. ColorData becomes an alias of korvane::Kromel::ColorData, so the field names the exports read stay the same.

The argument checks move with the operations. setColorFormat now just forwards, so the sensor object must keep rejecting out-of-range formats, and that still needs a look. The Transport helpers in this translation unit (silenceMsFor, showAs, show) have to move with the parts too. DystanJNI gets the same treatment, with kMaxDistances, ScanData and Config taken from korvane::Dystan, and its header notes change the same way. Whatever calls DualTransportSensor<KromelJNI> no longer exists for this class, so that template's remaining uses need checking.

Tests should pin down several things:
- destroy(nullptr) and a second destroy of the same object are both harmless.
- destroy running while another thread sits in getColor or a CAN command completes without a crash.
- Commands from two threads on one CAN sensor each get their own acknowledgement, with neither taking the other's.
- setColorFormat with 5 or -1 still returns false.
- create with a CAN ID outside 0..63 still returns null.
- getCanID returns -1 for a USB object.